The relay page of the element and relay sheet shows only its header. There is no preview of the relay characteristics for the registration currently shown. Users need to see those characteristic figures on the page itself, drawn the same way they are drawn elsewhere, so they can check a setting while editing it.

Today CRyPage builds only the 1011 header in its constructor and paints nothing of its own. It keeps the relay data in `data` (registration, selected slot, relays), but none of it is drawn. I'll add a boxed QFrame with object name 1035 under a caption, stretched in the page's vertical layout. I'll then override paintEvent on the page to fill the frame's geometry white and draw DrawRelayCharacteristic through platform::RenderPicture. The figures then go through the same picture renderer the tests already use, rather than the old RelayRender path.

The drawing rect is built as left, top, left+width, top+height. Its right and bottom edges therefore lie one pixel outside the frame, because the figures' centre and scale are defined on those edges. That is deliberate and worth a comment. previewRect() is exposed so an offscreen test can grab the page and check that the frame is white and carries figure colours at expected offsets.